Sensor calibration data cannot be written to or read from camera flash through this library. Those calls currently just report "not yet implemented". Users need to store calibration and read it back from the camera's sensor flash, given a camera id and file paths.

Today CImageReception answers WriteSensorData (both overloads) and ReadSensorData (both overloads) with NotYet, so nothing about sensor calibration actually reaches the device. The header already declares the interface overrides CalibrationFlashWriter (camera, x and z paths, sensor type, device serial number) and CalibrationFlashReader (camera, x and z paths). It also gives the class a public SensorStorage member built on *this, which holds the calibration image, the flash caches and the transfer timing. The real work belongs in that storage component. The reception class should only forward to it.

That leaves no reason to keep the four stubs in this file. I expect their declarations to move off CImageReception, or be handled through the storage path, but I still need to check the interface and every caller so nothing relies on them, and I need to confirm the build has no leftover overrides. Tests should check that the writer and reader reject unknown cameras. They should also check that a write followed by a read gives back the same x and z calibration data.